When a script captures a terminal tab's screen, the capture program draws whatever the tab's tmux window shows at the moment of capture. If the tab closed after the script looked it up, the capture may succeed and show the wrong thing, for example a tab that reused the same place. The capture should succeed only while the window still holds the tab the lookup found. When the tab has changed, the capture should fail the same way any other action on a vanished tab fails, rather than with a generic screen-capture error.

Right now captureScreen builds a capture request from the tty, the bounds reply from the "captureBounds" script, and possibly a handed-over screen reading. The request carries the rectangle, the output path, the tmux session number as `window`, and sometimes `reading`. Nothing in it says which tab the capture is for, so the program draws whatever `window` shows. The exchange format now has room for a tab: server pid, server start time and tmux window number, with the status `tabChangedStatus` when the window no longer holds that tab. On my side I need to fill that in and make sense of the new status.

The bounds reply can carry the tab under a named item "tab", a list of three integers. I'll read it with a small helper, tabOfBounds. It returns none unless the reply is a list, "tab" is a list of at least three items, and the first three are integers. It also returns none unless `capture_exchange::isTab` accepts them. That check keeps the pid in 1 to largestPid, the start time non-negative, and the tmux window in 0 to largestWindow. Rejecting bad numbers here matters because readRequest treats an out-of-range tab as malformed, and a tab of all -1 means no tab. When there is no usable tab I fall back to the old behaviour. I set `request.tab` only inside the `windowId >= 0` branch, because a tab without a window is malformed too. The handed-over reading stays as it is. The tab check covers whichever screen is drawn.

For failures, a `tabChangedStatus` answer should become PlatformError(domains::scriptEngine, codes::noSuchObject, operationFailure), so callers see a missing object. Every other status keeps its screenCapture error. The message cause is still attached the same way. Tests should check three things. A reply without "tab", or with malformed numbers, encodes -1s. A valid tab round-trips through encodeRequest. A changed-tab answer surfaces as noSuchObject.